The status window tests have near-duplicate cases that each open the port and rebuild the same state. One pair checks that turning status polling off keeps the lamps: once by the toggle, once by a failed poll. Another test checks that a failed output read leaves the module boxes alone, and it repeats the setup of the output-reading test. I want each related pair folded into one test, with no behaviour left uncovered. That keeps the suite shorter and makes it plain that the operator's toggle and a failed poll must leave the panel in the same state.

Right now ToggleSwitchesPollingAndDimmingButKeepsTheLamps and FailedPollEndsPollingAndKeepsTheLamps each open the port, switch TKVSTATUSABFRAGE on, set status flags 0x0301 on unit '1' and tick. Both then check the same lit set: STATUSLED1, STATUSLED9 and STATUSLED10. They differ in how polling ends, by the operator's click or by an injected Nak on "S1R", and the failed-poll test also sets the flags to 0x0000 before the Nak and checks FEHLERLED and FEHLERNUMMER. FailedOutputReadLeavesTheBoxes works the same way. It reopens the port and sets O0 to "8821" only to get a known box state, which ReadingOutputsChecksTheBoxOfEachModuleBit already reaches at the end of its table loop.

I merge the polling pair into one test that runs both paths in order, with a comment saying both lead to the same outcome. The lit set becomes a local `lit` so both checks compare against the same thing. One detail matters. In the old toggle test the device still reported 0x0301 when polling stopped, so lamps that stayed lit proved little. I set the flags to 0x0000 before the first toggle-off, so a kept lamp must come from the last good poll and not from fresh data. Then I click the toggle again to turn polling back on, inject the Nak and tick. I expect polling off again, the same lamps lit, FEHLERLED on and a nonzero FEHLERNUMMER. Because the flags are still zero there, a poll that wrongly succeeded would clear the lamps.

For outputs, the failure part moves into ReadingOutputsChecksTheBoxOfEachModuleBit, after its loop, with a comment that a failed read leaves the boxes as the last row set them. It sets O0 to "FFFF", injects a Nak on "O0R" and clicks AUSGAENGELESEN. The checks after that click are still written against the "8821" state. They need a look, and probably a rewrite, so the expected boxes come from the last row of the table. Otherwise the test would pass or fail for the wrong reason.

No production code changes. The one edge case is order in the merged polling test: the second click must really turn polling back on before the fault is injected. Otherwise the failed poll never happens and the final checks only repeat the toggle case.